The frame encoder is tied to the AVI compressor registry. It opens from a compressor entry plus a DIB header and decides on its own what is acceptable. I want a general video encoder that other containers can reuse. The AVI rules on size, pixel format and rate should stay with the AVI codec code, and the compatibility check and publisher should behave as they do now.

Today CAviFrameEncoder::Open takes an AviCompressor, a DibHeader, a rate, quality and keyFrameRate. It rejects unsupported headers, sizes beyond maxDimension, a missing 24- or 32-bit pixel format and a zero rate itself. It also builds the stream format internally through KeepStreamFormat. IsCodecCompatible in the codec file opens a trial encoder with defaultRate. I am renaming the encoder to CVideoEncoder and having it open from a plain SVideoEncoding description. That way it knows nothing about AVI, and it exposes ExtraData and BitsPerCodedSample for the container to use.

The translation goes in the AVI codec header as AviEncoding. It returns an empty optional when the header is beyond what the compressor allows, using the same checks the encoder used to make. It sets timeScale to aviStreamScale and carries the quality flags. Keeping it next to FindAviCompressor means the codec header now includes the encoder header, rather than the codec source including it. IsCodecCompatible needs its own trial rate, and the publisher builds the stream format chunk from the encoder's outputs. Tests should pin down several cases. A 32-bit header with no pixelFormat32 should give nullopt. An oversize width or height, or a zero rate, should also give nullopt. A valid header should fill width, height, withAlpha and rate correctly.